Undoing a split can silently lose log messages. The host keeps appending to the log while it downloads, so anything it wrote after the split is wiped when the backup is put back over the log. The undo must leave a log that has been written to since the split as it is, and report that.

Today RunUndo writes its journal, makes it durable, and then calls Forward, which puts the backup in the log's place. The caller compares the log against the identity the last split or undo left before it starts. That comparison is not enough on its own, because making the journal durable takes time, and the host can append during that gap. So RunUndo should read the log's identity again after the journal is durable and compare it to the identity the caller found unchanged, which the plan needs to carry. On a mismatch it removes the journal and returns before Forward runs, so nothing is changed.

There are edge cases. If the identity can't be read, I report that errno and don't claim the log was written to. If it reads but differs, I set logWrittenTo and use ESTALE as the fault. The caller then renews the entry from the log's current state, so no later undo takes it back. Tests should pin down both cases: a log changed between the plan and the check is left as it is, and the journal is gone afterwards.